The media-controls test drives the player's remote-control object directly in-process and never goes over D-Bus. So nothing shows that a desktop client can actually find the player on a bus and control it. The test should register the player under its real bus name on a private, isolated bus and drive it with the stock playerctl tool. Each command should show in the windows just as the matching button, key or bar would show it. Seek and volume from the desktop should also be covered. This matters because users control the player through such clients, not through the C++ object.

Right now transportGoesTheButtonsWay builds an MprisPlayer on the app and calls play(), pause(), next() and the rest as plain C++ methods. After each call, or pair of calls, it runs the command timer itself through a small tick helper. It checks playbackStatus() and metadata() straight off the object. That pins the semantics: disabled Pause and Stop do nothing, play while playing does not restart, and play-pause resumes rather than starting over. But it never touches D-Bus. Registration, the service name, argument marshalling and property reads over the wire all go untested. A real client such as playerctl could fail to find or drive the player and this test would still pass.

I want the same scenario to run end to end. A PrivateBus under the test env root gives an isolated session bus. An MprisService on a connection to that bus registers the player. I'll assert that its serviceName() is org.mpris.MediaPlayer2.quorbel_player_tirk, so the name clients look for is pinned. Then a small ctl lambda runs playerctl -p quorbel_player_tirk with the bus environment layered over the test env's process environment. Using the real client means we test what users actually run, not our own reading of the spec. A hand-rolled QDBusInterface call would repeat whatever assumptions the service already makes.

Timing is the tricky part. Method calls only post commands, and the main command timer runs them later. With the tick helper gone, ctl waits until commands().queued() is empty before returning. So when a check runs, the windows already show the result, just as they would after a button press. That also removes the old check that play queued exactly Command::Play; the queue is now an internal step rather than something to assert on. Status and metadata are read back through playerctl's output, so the values compared are what a client gets.

I'll also extend the scenario to position and volume. The fake media needs a length of 200 so a seek has a range and the time label can show a total. Setting position 10 should record one seek of 10. After a manual positionTick the time label should read "10 / 03:20". A volume of 0.5 should put the knob's top at 1870 and set the media volume to 50, matching what dragging the bar does. The pause, play-pause and stop checks keep their former meaning. The order moves slightly so the window state is checked first and the status is then read through the client.

Other things need attention too. PrivateBus, runClient and waitUntil have to exist in the test support code. The test also needs playerctl and dbus-daemon available in the environment, so the build or CI setup probably needs a look. The header comment changes to say it drives the windowed player with fake media, no longer "without a bus". I should also confirm the service reads its bus-name suffix from something the test env fixes, since the test asserts the exact name.

The test should pin down a few things. The exact bus name. Disabled actions have no effect on the media. Repeated play loads one URL only. Next and previous move the URL and the song label, and the title metadata follows. Seek and volume land in the media and in the windows. Status over the bus reads Stopped, Playing and Paused at the right points. The test should fail cleanly if the private bus gives no address.